Held-out validation of a hand-eye refinement re-solves the whole problem once for every view, each re-solve starting from the full solution. That costs a full solve per view. On top of that, when every noise level is held, the final solve stops at the looser round tolerance. On boards with many corners this leaves much of the left-out view's pull unworked, so the held-out prediction is biased. I want the error-in-variables solver to be able to give, for each view, the poses, intrinsics and covariance that a solution without that view would have. It should do this cheaply and from the current solution, and leave the solver's state unchanged afterwards.

Today `solve` runs its last `solveRound` with `kFinalTolerance` only when some noise level is being estimated, and with `kRoundTolerance` when all are held. The comment justified this by saying a held re-solve from a solution moves the prediction far less than the pixel noise. That assumption fails for held-out validation. A re-solve without one view, stopped at the round tolerance, leaves much of that view's pull undone on boards with many corners. So the first fix is to always finish at `kFinalTolerance`, and to rewrite the comment to say why.

Even with the tolerance right, a full nonlinear re-solve per view is expensive. The caller-side code is being split into `atFullSolution` and `heldOutSolve`, which points toward sharing one setup across views. I want a method, `leaveEachViewOut`, that linearises once at the solution with `lineariseForInformation`. It hands that linearisation, the shared columns, the per-view correction columns and the pixel Huber bound to `leaveOneViewOut`, which returns one step and covariance per view. I'm not doing a rank-one downdate by hand here. The step also has to let the other views' corrections follow, and that logic belongs in the leave-one-out module rather than in the problem class.

To read results through the existing accessors (`pose`, `intrinsicMatrix`, `distortion`, `jointCovariance`), I add `stepShared`. It walks `free_blocks` and adds each step entry to the block parameter wherever `shared.index` is non-negative. I then temporarily swap `s.covariance` for the step's covariance, read out the values, and restore.

The restore is the delicate part. Before the loop I save `values()`, `chain_values`, `shared` and `covariance`. After each view I call `setValues(solution)` and copy the chain values back in place with `std::copy` rather than reassigning, because Ceres holds pointers into that buffer. `s.shared` is set to a fresh `sharedColumns()` first, because the steps are laid out in that order. Afterwards it goes back to the saved one so that any earlier covariance bookkeeping still matches. A view whose step isn't `ok` means the other views don't determine the shared unknowns. I leave that entry default, with `ok` false, and touch no state for it.

Tests should check four things. First, on a small synthetic hand-eye problem, each left-out pose and intrinsic set should come close to an actual re-solve without that view, at the final tolerance. Second, after `leaveEachViewOut` the solver's values and covariance must equal what they were before. Third, a view whose removal leaves the problem under-determined should come back with `ok` false. Fourth, a held-levels solve should now converge to the final tolerance.